When a window opens or runs a dataset without setting one of its parameters, the request goes out anyway and the server quietly uses its default. Tests need such an open to fail at the call itself, naming the dataset and the parameter. The running program should keep today's behaviour.

Today fetchPacket and Execute build the request and put in only what assignedParams returns, which is the parameters that were set. A parameter nobody set is simply left out, so the server falls back to its default. A forgotten ParamByName(...) assignment then shows up only as wrong rows, well away from the line that caused it. I want tests to stop at the open itself with a DataSetError that carries objectName() and the parameter's Name(). The program has to keep working as it does now, because leaving some parameters unset is legitimate there.

A per-dataset setting would be simpler to reason about, but the test fixture would then have to reach every dataset the data module builds. So I use one static switch, setRefuseUnsetParams, which the fixture turns on before it creates TDM1. A private checkParamsSet walks m_params and returns at once when the switch is off. I call it in both fetchPacket and Execute, after the request fields are set and before assignedParams is added and the request is sent, so nothing leaves when it throws. A dataset with no parameters passes unchanged. Tests should cover two things: an open with an unset parameter throws with both names in the message, and with the switch off the request still goes out.